In `given_pool_options`, the table of fuse option templates is named `spec`, which says nothing about what it holds. Readers have to work out that it describes the `max_threads` and `max_idle_threads` pool options. A name that states its role would make the parsing code easier to follow. Behaviour must not change.

Right now `given_pool_options` builds a static `fuse_opt` array called `spec`. It maps "max_threads=%u" and "max_idle_threads=%u" onto fields of `pool_options` via `offsetof`, and ends with `FUSE_OPT_END`. It then wraps the startup argc and argv in a `fuse_args` and passes that array to `fuse_opt_parse` before freeing the args. The only trouble is the name `spec`: it is vague, and it doesn't tell you the entries are option templates for the thread pool. I'm renaming it to `pool_option_templates` and updating its one use in the `fuse_opt_parse` call.

This is a purely local rename inside the function. The entries, the offsets, the terminator, and the parse call's other arguments (the `nullptr` processing callback included) stay exactly as they are. Since the array is function-local and static, nothing outside can refer to it, so no other code needs to change. A test would only need to confirm that the max_threads and max_idle_threads values still parse into `pool_options` as before.